The source emulator always answers at once, so nothing tests how the program copes with a slow instrument. I want the emulator to be able to hold back every reply by a chosen number of milliseconds from the moment it starts. Bad values should be refused with a clear message.

Today main reads the profile settings and the traffic-log file from the command line, then builds EmulatorParts. Nothing sets a reply delay before start-up. Faults is the shared place where the endpoints look up how to misbehave, so it makes sense to keep a single answer delay there, shared by all endpoints. The control channel can then change it at run time with an ANSWER-DELAY verb, and a command-line option sets the starting value. I add an "answer-delay" option that takes "ms" and defaults to "0", so existing runs keep replying at once.

Edge cases: a value that is not a number, or a negative one, should stop the emulator through fail() with a message naming the bad value, rather than being quietly clamped. setAnswerDelay already clamps to zero, but on the command line a typo ought to show up. A test should start the emulator with a delay and check that replies arrive late but in order. It should also check that a negative or non-numeric value makes start-up fail.